Control IDs are written as bare numbers (1054, 1087, 1040, and others) across the editor pages, dialogs and tests. Nothing says what a number means, and a typo goes unnoticed. I want every control ID to have a readable, grouped name, shared by the widgets and by the tests that look them up.

Today CProg4 names its summer-time grid, the "サマータイムを実施する" check box and the 削除 button by calling ControlName with the literals 1054, 1087 and 1040. The tests then find those widgets through FindControl using the same literals typed a second time. The annual page, the confirmation dialog and the USB drive dialog work the same way with their own numbers. Nothing ties a test's number to the widget's number except care, and a reader cannot tell which screen 1087 belongs to.

I'll define the IDs once in a shared header, grouped by screen in namespaces such as ids::summer, ids::annual, ids::confirmation and ids::transfer. This page then uses ids::summer::kGrid, kEnabled and kDelete. The values have to stay the same as the old literals, because ControlName turns them into object names that lookups depend on. The page's behaviour should not change at all. The existing SummerPage and EditorSheet tests should switch to the named constants and keep passing, which shows that every lookup still resolves to the same widget.